On the subscribers tab, the search button, the subscriber card button, the details button and the diagnostics and monitoring actions look available even when no window is there to carry out the command. Pressing them then does nothing. Each of these controls should be enabled only when the window that handles its command actually exists and is listening. It should also come alive as soon as that window hooks up, and the existing rules about the selected row and the module kind should still apply. Controls that silently do nothing mislead users.

At present updateWidgets sets btnCard_, HTMLButton5_, N_Diag_ and N_Shadow_ enabled from the selection alone: pos >= 0, plus the MTX128 flag of the subscriber's module for the details button. btnSearch_ is not touched here at all. These commands leave the page only as signals: searchRequested, cardRequested, detailsRequested, diagnosticsRequested and monitoringRequested. If nothing is connected to a signal, emitting it has no effect. So the page itself can tell whether a command will be answered by asking isSignalConnected with QMetaMethod::fromSignal. A small template helper, answered, keeps each enable rule to one statement. N_Diag_ and N_Shadow_ can no longer share the loop, because each one now depends on its own signal.

Connections are usually made after the page is built, often by other windows' setup code. A check done only on selection changes would therefore stay stale until the user clicks a row. Overriding connectNotify and calling updateWidgets there refreshes the state the moment a receiver connects. connectNotify can fire during construction, before model_ and the buttons exist, for example when the page connects its own internal signals. So I guard it with a constructed_ flag that is set just before the constructor's final updateWidgets. I could instead have the owner call a refresh after wiring, but every caller would have to remember to do it. The signal mechanism already reports the event. disconnectNotify is left alone for now; a window going away probably deserves a look later.

A test should pin down a few things. With nothing connected, all five controls are disabled even with a row selected. Connecting to one signal enables only its own control, and btnSearch_ needs no selection. The existing rules still apply: no selection keeps the card, details, diagnostics and monitoring controls disabled, and a non-MTX128 module keeps details disabled even when something is connected.